The splash window test does not match the project's formatting style. Its includes are out of order, one call runs past the line limit, and one assertion is wrapped although it fits on a single line. The file should read exactly as the formatter would leave it, so that formatting checks and later diffs stay free of layout noise. Behaviour must not change.

This test file includes Jpeg.h ahead of Splash.h. Because the file tests the splash window, its own subject's header should lead, with the other project headers after it. The body of splashPicture builds the resource path inline in a single long return statement, and that statement is wider than the limit. The EXPECT_EQ on splash.lines().mid(0, 3) is broken across two lines even though it fits on one. None of this affects what the test checks; it only produces noise whenever the file is run through the formatter.

Rather than tidy these spots by hand, I will take whatever the formatter produces for this file. That keeps it consistent with the splash window implementation and the JPEG test, which get the same treatment. The wrapped call should break right after kx::loadJpeg's opening parenthesis, and the assertion should collapse onto one line. The wide Chinese literals in that assertion are unchanged; only their position moves. There is no new behaviour to test. The existing assertions on size, window flags, the first three lines and bright pixels must still pass exactly as before, and a second formatter pass over the file should leave it untouched.